The readable hostsim transcript prints a line for every custom event the host delivers. Their order against the add-ins' threads varies from run to run, so transcripts are noisy and not reproducible. By default these plumbing lines should stay out of the readable output. Users need a way to ask for them (`--verbose` / `-v`), and `--jsonl` should keep them always.

Right now `HostRun::onEvent` passes every transcript event to `PrintEvent`, and that includes `custom_event`, whose place relative to the add-ins' threads is not fixed. I want a small predicate that marks plumbing events; for now that is only `custom_event`. Printing is then gated on jsonl, verbose, or non-plumbing. I keep `m_lines.push_back(FormatReadable(event))` unconditional, because `waitfor` has to keep matching lines it no longer prints. That is the main edge case, and it is why I filter at print time instead of not emitting the event. JSONL consumers are machines and should see everything.

The option needs a field in `Options`, parsing of both `--verbose` and `-v` in `ParseOptions`, and a line in the help text. It must also be forwarded wherever child arguments are rebuilt: `Session::runHost` and `HostRun::restart`. Otherwise the host process or a restarted host would silently drop it. For tests, the existing custom-event ordering tests must now pass `--verbose`. The timeout/waitfor test should assert that no `custom_event` appears by default while the script still behaves the same.